The pool no longer learns that a thread is ending from a C++ thread-local destructor. It now uses a thread-specific key whose value is the thread's cache. That changes which late frees the pool still catches. The test of an ending thread still claims that a block freed by a thread-local destructor misses the cache and goes back to the heap. That is no longer true. The test should describe what now happens. A thread-local destructor's block must come back through the pool. A block freed in a later round of key destructors must go to the heap. Nothing may stay with the thread.

Today the test starts a thread that allocates one block for a thread-local holder, plus a half batch it frees into its cache. The comment assumes the holder's destructor runs after the pool's own end-of-thread handling, which the first use of the pool registered. So the test expects only `kept.size()` live allocations after the join. It expects a fresh allocation of that many blocks to return exactly the kept set, with the holder's block gone back to `operator delete`.

The pool's end of the thread has moved to the destructor of a thread-specific key whose value is the cache. On the usual runtime, C++ thread-local destructors run before the key destructors, probably in every case that matters here. The holder's free now lands in a cache that is still alive and reaches the depot with the rest. The old expectation therefore undercounts by one. The test should now expect `kept.size() + 1` live allocations, and a set that includes the holder's block. I record that block in `held_block` from inside the thread so the assertion can name it.

The path to the heap still needs a test: a free that comes after the pool has ended the thread. To get one I need a second key whose destructor runs after the pool's. The order of keys within a round is not something I want to depend on. So the destructor, on its first call, sets its value again and returns. That forces a second round, and in that round it frees its block. Whichever key comes first, the free lands after the pool's cache has been handed over. The pool's own destructor presumably does not set its value again; that is worth a look in the header. Checking `rounds == 2` after the join shows the second round really happened, so the test cannot pass by accident with the free in the first round.

I create the key before the thread starts and delete it after the join, so it does not leak into other tests. The object it points at lives on the test's stack, which outlives the thread. Because the holder's block now sits in the pool, `again` needs one more slot to take it back. The live count must stay at `kept.size() + 1` across that reallocation, which shows every block came from the depot and none from `operator new`. The late block must not appear in the set, which the set comparison covers.

The test therefore pins down three things. A block freed by a thread-local destructor is kept by the pool. A block freed in a later key round goes back to the heap rather than into a dead cache. The thread's cache and the thread-local's block are all reachable again afterwards. The leak sanitizer run then catches anything left behind. The pthread header is needed in the test for the key calls.